The files browser lets a user look through recorded days and races and print the classification, passes and races lists, but there is no way to see a chosen race as charts or to get it out of the program in other formats. Users want two buttons in the browser. "Gráficos"/"Charts" opens the charts of the race now shown. "Exportar"/"Export" asks for a folder and writes every export format of that race there (CSV, HTML and PDF), then reports how many files were written or why it failed. If no race is chosen, either button should say so instead of doing nothing.

Today TForm2 remembers the chosen day (chosenDay_, racesDay_) and loads a race's .cls and .pss files through LoadRace(raceNumber), but it does not keep the race number afterwards. The buttons that lead elsewhere are limited to the events review, the print setup and the three Print buttons. So the first need is state. I'll store the number in a new chosenRace_ when LoadRace runs and clear it to 0 in FormShow, next to the other resets. A ChosenRace() accessor then builds the race name (e.g. 26120601) from racesDay_ and that number, returning empty when there is none.

For the charts I'll follow the same pattern as form3_ and form8_: a non-owning pointer with a setter, SetChartsWindow, left unset if the owner has no charts window. For the export I need a folder dialog and the printer font for the PDF report. Both are services rather than windows, so they belong in FilesBrowserServices, and I'll make them optional pointers defaulting to nullptr so existing constructions still compile. With no dialogs the export simply returns. With no font, the export falls back to a default Courier New font. The header needs the file_dialogs include and a QFont forward declaration.

Both handlers parse ChosenRace() first and show "Choose a race first" when it yields nothing. The charts handler also has to surface a load failure's message instead of opening an empty window. For the export, a cancelled folder choice should do nothing quietly. Read warnings from the race's files get appended to the message whether or not the export succeeded. The two buttons go in the free strip below the passes grid, with texts set in SetTexts for both languages.

Tests should pin the button names, texts and geometry, and that the charts window opens modally with the chosen race's series. They should also cover a race without passes, where the charts window shows a message and the save button is disabled. Export should be checked against a fake dialog that returns a folder or cancels.